The drawer template test files no longer match what the project's clang-format setup produces. The junction template tests have hand-aligned trailing comments, hand-wrapped `virtualRecord(...)` calls and hand-padded expected-line lists. Any run of the formatter rewrites them, which adds noise to unrelated work. I want these tests, and the branch and pair template tests beside them, to be formatter-clean so a later format run changes nothing. The large per-case tables should keep their hand-laid, one-field-per-spot layout. No test may change what it checks.

Right now the junction test file lays itself out by hand. The block of kind-code constants (`kOuter`, `kLeftHalf`, `kRightHalf`, `kBothHalves`, `kOuterAndLeft`, `kAll`) pads each line so the `// ┿`-style comments line up in a column with `kOuterAndRight`. In `OuterAndHalfByRowPositions` the `virtualParts` initialisers break mid-call, so `{kSideLeft}` drops onto its own continuation line. The `own` list in `AcrossOuterEnds` is padded into columns that differ slightly from what the formatter picks. None of this affects behaviour, but it does not match the formatter's output, so running the formatter would produce churn in code nobody meant to touch.

The cause is simply that these files were written before, or without, the current formatting rules being applied. The formatter evidently does not align trailing comments across lines, so it leaves one fixed gap after each statement instead of a column. It also prefers breaking after the opening brace of an initialiser list and keeping each `virtualRecord(...)` call whole on one line where it fits. The sibling branch and pair template test files show the same pattern (the `kAtMiddle`/`kAtEnd`/`kAtEnds` block, the `own` comment in `PairCase`, the long `QStringList` expectations), so I treat this as one sweep across the template tests, not a single file.

The obvious approach is to run the formatter and accept what it gives. I do that for almost everything. The exception is the `JunctionCase cases[]` table in `RowsBusesAndTheCarriedMiddleLead`. Each entry there packs a description, a kind code, members, sizes, sides and long lists of expected lines and dots, and the hand layout keeps each case readable as a unit. Reflowing it would scatter those fields and make the expected geometry much harder to compare case by case. So I wrap just that table in `// clang-format off` and `// clang-format on`, the same way the `PairCase cases[]` table and the `own` list in `BranchAtMiddle` get fenced in this sweep. I considered turning formatting off for the whole file or loosening the project config to keep comment alignment. Both would leave the rest of the file drifting from the style everywhere else, so I only fence the places where layout carries meaning.

There are a few edge cases to watch. The fenced regions must enclose the whole table declaration including its closing `};`, or the formatter will still touch the tail. The trailing comments on the constants hold box-drawing glyphs. The formatter counts columns by display width, and the glyphs sit after the comment markers, so dropping the hand alignment is fine. The Chinese member names in string literals are left untouched, since only whitespace and line breaks move.

Nothing outside the tests needs to change for this. The other template test files get the same treatment in the same sweep so the directory is consistent. Whether any other test files still differ from the formatter output, I still need to check by running it over the tree.

For verification, the key point is that every expected string stays byte-identical. Only whitespace and line breaks between tokens may change, never the contents of a literal like "line 30 86 54 86" or "dot 150 86". The test suite should pass unchanged, and a second formatter run over these files should leave them exactly as they are.